Scripts cannot create mes, button or map-image items: these item kinds are never registered, so creating one fails. They should be available like the other item kinds, with buttons and map images drawing tinted, scaled and rotated pictures the same way image items do.

RegisterAllItems calls one registration function per item kind: box, images, label, tile, http, fire, wave, menu, edit, memo and the rest. Nothing registers mes, button or map-image items, so they are unknown to the item factory. The fix is to include their headers and call RegisterMesItem, RegisterButtonItem and RegisterMapImageItem next to the others. I place mes after label because it is probably a text item like label. Button and map image go after wave, ahead of menu. Whether order matters for name lookup still needs a look.

Buttons and map images probably show tinted states and transformed pictures. So I pull the tint and draw logic out of TVeskImageData into the free functions TintPicture and DrawPictureForItem. They can use those without owning an image-data object, and I avoid duplicating the colour-key handling. A test should create each of the three kinds by name, and check that a keyed tinted picture stays transparent where its source is.